Exporting registry keys to a .reg file is slow under Wine. Every registry call is a round trip to the wineserver, and today each value in a key costs several calls. On large hives this adds up badly. Exports should read a key's values with far fewer calls. The output must stay the same, and one unreadable value must still be reported and skipped without losing the rest of the key.

Today ExportSection opens the key read-only and fetches the subkey names and the value names. It then calls ReadRawValue for each name, skipping names that don't match valueFilter. A failed read is reported through owner.valueReadFailed and the loop moves on. Per value that is at least one query, and probably two, since ReadRawValue goes through Query and likely sizes the buffer first. Under Wine each of these is a wineserver round trip, so export time grows with the number of values. The key wrapper's Values() can read every name, type and data in one pass. I'll expose that on RegistryProvider as ReadAllValues, which returns false and clears the list when no key is open or the read fails.

In ExportSection I take the one-pass route only when valueFilter is empty. A filtered export wants a single value, so enumerating everything would not help. If the bulk read fails, I fall back to the current loop rather than giving up. That way one bad value is still reported on its own and the readable ones are still exported. Values go to AddValue in enumeration order, as before. The test should check that the call fails with no key open. It should also check the default value, an integer's bytes, and a value large enough (70000 bytes) to defeat any fixed first buffer.